The log file sink has two problems. First, a log line holding bytes that are not valid UTF-8 is written to the file as is. The file stops being valid UTF-8, and the size count goes wrong because a stray continuation byte counts as no character at all. Such bytes should be written as U+FFFD, each counted as one character. Second, when old archives are cleaned up, any unmarked file whose name looks like one of our archives is deleted, even on file systems that do keep extended attributes. Name matching should apply only where attributes are not supported, so other people's files are left alone.

Today `writeLine` formats the message and writes the bytes unchanged. It then adds `countCharacters` of the line, not counting the final line feed, to `size_`. `countCharacters` counts every byte that is not of the form 10xxxxxx. That is a correct character count only for valid UTF-8. A lone 0x80 adds nothing to the count, and a truncated sequence such as E2 82 counts as one character while leaving broken bytes in the file. Rotation is driven by this count, and readers expect the file to be UTF-8, so the input has to be repaired before it is written and counted.

I check the line with `utf8::is_valid` and, only when it fails, replace it with `utf8::replace_invalid`. The result goes into a local string that `text` then points at, so a valid line, the usual case, costs no copy. Writing and counting both use the repaired text, so the file and `size_` agree. I also reword the comment on `countCharacters` to say it assumes valid UTF-8, which is now always true. The tests should pin down that "\x80", "\xFF", "\xE2\x82" and "\xC0\xAF" each become one U+FFFD and count as one character, using the same rotation test that covers valid units. They should also check that a mixed line such as "a\xFF" "b\x80\x80" "c\xE2\x82" produces valid UTF-8 with the replacements where the test expects them.

The second problem is in `removeOldArchives`. For each entry it reads the identifier attribute. If that read fails for any reason, it falls back to `archiveNameTime`. A missing attribute on a file system that supports attributes means the file is simply not ours. The fallback makes no distinction and would delete a user's file that happens to be named like an archive. The fallback should apply only when the file system cannot keep attributes. I detect that from errno being ENOTSUP after the read. On Linux EOPNOTSUPP has the same value, so one comparison in `meansUnsupported` covers both.

A failed read is not always enough to tell. A file system may answer reads with a plain "no such attribute" yet refuse writes with ENOTSUP. So `markArchive` also records `attributesUnsupported_` when setting an attribute fails that way. From then on, the folder's archives are recognised by name. It keeps reporting the existing "Unable to set extended file attributes" error unchanged. `readAttribute` moves into the class so it can use the injected calls and report `unsupported`. It reads errno right after the get call, before anything can overwrite it. The second call for the time attribute may overwrite `unsupported`, but that does no harm because that branch has already found the identifier.

To test all this without a real file system that lacks attributes, the sink needs the attribute calls injected. I pass a `FileAttributes` value, whose `system()` probably wraps getxattr and setxattr, through `NuvraLogger`, its `Impl` and into `LogFileSink`. The parameter defaults to the system calls, so `shared()` and the other callers keep compiling unchanged. `TestLogger` forwards it too. Since the sink now makes no xattr calls directly, it can drop its own include of `sys/xattr.h`.

The name-based test then runs with both fakes. In one, set fails with ENOTSUP but get works. In the other, both fail. In each case the old dated archive of ours goes, while the notes file and the other program's archive stay. The failed marking is reported exactly once, and our own unmarked archive is removed at the next rotation, the same as a marked one would be. The existing attribute tests on the real file system should keep showing that unmarked files with archive-like names survive.